The folder watcher's event-reading loop can be killed by a single failure. Today only the queuing of parsed events is protected. A failure while reading, parsing, or creating the per-pass pool ends the whole reader. It should only lose the events from that one read.

Right now getFSEvents loops while _exit is false. Each pass creates a platform::Pool, reads from the cloned descriptor into the buffer, and hands a positive count to handleRead. Inside handleRead, only the loop that calls queueEvent is wrapped in platform::guarded under the "getFSEvents" label. The parse, the diagnostics fwrite, the read itself and the pool setup are all unprotected. A throw from any of them escapes the loop and skips the close and endProcess(0) at the bottom.

I'll move the guard up one level so it wraps the entire body of each pass, pool included, and drop the inner guard so the same failure is not handled twice. The unknownType check and its endProcess(1) then also run inside the guarded pass, so how endProcess behaves from there probably needs a look. The stop flag is still only checked after a read returns. A test should throw from the parse or queue step and confirm the loop carries on to the next read.